When the command-line tool writes over a card, it keeps backups of the old card the same way the window does. From the command line, though, there is no way to see those backups or put one back. Users want to list a card's backups, newest first, and to restore a chosen one over the card. The card as it is before the restore should itself be kept as a backup, so that a restore can be undone.

The CLI setup in RunCli builds a CLI::App and registers each subcommand through a small Add* helper. Each helper binds options into a stack-held local and sets `run` to a lambda that calls the matching Run* function: list, new, convert, rename, check, icon, and the others. Nothing there touches backups, even though the card session writes them when it saves. The session is also being made to read the backup-generation count from the window's ini, so that both write the same backups. What is missing is a way to get at those backups. I'm adding two subcommands in the same style. `backups CARD` needs only a string, so I keep a plain std::string in RunCli and call RunBackups. `restore CARD [GENERATION]` fills a RestoreOptions whose generation defaults to 1, the newest, to match the numbering that `backups` prints. I also pass default_val(1) so the help shows the default. Both positionals bind by reference to locals that outlive app.parse, as the other helpers do.

The real work is in RunBackups and RunRestore, which I declare next to the other Run* functions. Restore needs to keep the card's current state as a backup before writing, and to handle a generation out of range cleanly. Tests should pin down three things: `backups` lists the backups newest first, `restore` with no number brings back generation 1, and after a restore the overwritten card shows up as the new newest backup.